When a user answers a junction question (n-insertion, e.g. 솜｜이불) and ticks 以後、同じ語には同じ答え, the kept answer only serves the exact same word form. 솜이불을 or 확인요청은 are asked again even though the user already decided 솜이불 or 확인요청. A kept answer should serve the word's other forms. A particle and a longer word must stay apart (책이 vs 책이름), and so must different place-name endings (서울역에서 vs 서울역까지).

Today `RecordedQuestion::SameAs` compares kind, the whole `word` and the junction `pair`. Any particle or ending attached to the word makes a kept answer miss. I want to match on the part of the word that actually decides the junction instead. That part is the word from its start through one syllable past the two that meet: "솜이불" for 솜이불을, "확인요" for 확인요청이. One syllable of context is what separates 책이 from 책이름. It is a cheap bound that needs no morphological analysis, which a full stem split would. The tradeoff shows with 서울역에서 and 서울역까지: the syllable after 역 differs, so they stay apart. That is acceptable, and I want a test to pin it.

I'll add a `stretch` field and a private `Question::Stretch()` that `Record` fills in. It is empty when not at a junction, when the initial isn't found, or when the second syllable lies before the word. The stretch is capped at the end of the word holding the second syllable. `SameAs` falls back to comparing whole words only when both stretches are empty. The scripted asker needs a way to tick "keep" so tests can drive this. The tests should check how many questions are asked, how they are listed once each, and the places counted, for the four cases above. The other-form reading should also still follow the kept answer.